Every page has to give its wire helper a hand-written source tag such as ".\\wiretest". It also has to repeat its own class name in each function label it passes. The helper offers several separate entry points for the same work: parsing, logging the message line, logging a failed status and judging a second status. It also answers catalogue lookups that belong with the commands. Pages drift out of step with one another, and their tests are written against these scattered calls. The helper should be built from the page's class name alone and should judge a frame through one call whose form says what to do. The log lines must read exactly as they do today.

Right now the test builds PageWire with a literal tag like ".\\wiretest" or ".\\panel". That is the "FILE:" value in the log lines. checkNamedStatus takes the status field's name and a fully qualified function such as "Panel::result". A second status goes through checkStatus. The test also calls parse, logMessage and logFailedStatus one at a time, and it asks PageWire for uplinkName and uplinkNameOfId. Each page spells its own tag, and MainDongleWidget even wraps check in a private parse. So the same knowledge is repeated in many places and can disagree.

I want a page to pass only its class name. MainDongleWidget will hand over staticMetaObject.className(). The wire then derives the file tag and the function prefix from that name. The expectations stay as they are: "FILE:.\\wiretest LINE:7 ", and "FILE:.\\panel LINE:9 FUNCTION:Panel::result Internal error." So "WireTest" has to become ".\\wiretest", and "Panel" plus the bare function "result" has to become "Panel::result". Keeping those strings unchanged is the point of the tests. Nothing a reader of the log sees should move. In checkNamedStatus I also drop the explicit "status" argument. The test's fields still put the status under "status", so the default status field presumably covers it, and that is worth a look when I touch the form.

Rather than keep checkStatus, parse, logMessage and logFailedStatus as separate public steps, I fold them into check and let PageWireForm carry the choices. thenStatus names a field to judge once the first is zero. unlogged suppresses the message line, and noStatus skips the judgement. I could keep the old helpers as thin wrappers, but then the dispatcher tables would keep two ways to say the same thing. One call with a form is also what the new handler tables in CL2capWidget and MainDongleWidget use. The uplink-name lookups belong to the command catalogue, so they move to CCommand. The tests follow them there.

The edge cases need care. A frame that does not parse, "DD 01 08 01 00 00", must come back as Unparsed and still log the "Parse uplink Command:" line. With a parse-only form, a good frame must log no "Uplink Command Name: " line. Switching to a form with noStatus, but with logging, must produce exactly one. For a second status, "reason" must fail with the frame's reason 0x13 and line 7 in the log. A missing field "nosuch" must be Malformed, not Failed. For status 0x45, the plain form and completeResult must each log once, the latter with the "[Complete Result]" prefix. quietFailure must log neither.

The loop over three forms in stepsOneByOne calls unlogged on each copy, so only the failure lines are counted, not message lines. I keep a Fields map across calls because check fills it. The connection-sharing test only changes how pages are built. A part built from a page with "PartTest" must still see endConnection from its parent, while another page on condix 4 must not.

The tests should pin down three things: that the derived tags match the old literal ones exactly, that every outcome value the old helpers reported is still reachable through check, and that the catalogue names resolve through CCommand for known ids. Unknown ids and an empty frame must still give an empty string. Other pages that still pass ".\\something" tags probably need the same conversion, and that needs a sweep across the project.